Checking a plan is slower than it needs to be in the common case where no detailed report is asked for. Every row still pays for tests on the report, and once the error limit is reached the walk keeps going over the remaining rows instead of stopping. The no-report path should do only the work that can change the result, and stop as soon as the limit is hit. The recorded error codes and count must stay exactly the same, and so must everything the detailed report receives when one is active.

Today `verifPlan` takes `rapportCourant_` into `r` and walks `p.etapes` once for both cases. Each step checks `r != nullptr` before `rangee`, `appliquee`, `ignoree` and `signaler`. When the limit is reached, a `code == 0` row breaks only if there is no report. Rows with a nonzero code fall through `nb >= MAX_ERREURS` and `continue`, so without a report the loop keeps scanning until it meets an applicable row. Nothing after the limit changes `nb` or `codeErreur`, so those iterations are wasted work, and so are the per-row pointer tests.

I could hoist the null test into a local bool, but every branch would still be there. Copying the loop by hand into two functions would let them drift apart. Instead I will move the walk into a member template `parcourir<bool AvecRapport>` and put the report calls under `if constexpr`. One text then compiles into two loops. `verifPlan` keeps its prologue: `erreursDeLigne` when `codCaract` or `codLong` is set, and the `col` choice between `COLONNE_SANS_TYPE`, `colonnePresence` and `COLONNE_TYPE_INCONNU`. It then dispatches once on `rapportCourant_`. The template needs a private declaration in the class header next to `erreursDeLigne`. Its definition stays in this file, which is probably its only user, but that is worth a check.

Without a report, I return right away if `nb` is already at `MAX_ERREURS` on entry, which can happen after `erreursDeLigne`. I also return the moment a failed rule or a forbidden-type error (code 86) brings `nb` to the limit. The old loop reached the same `nb` and `codeErreur`, just later. With a report, behaviour must be unchanged. `rangee` still fires for every row. Past the limit an applicable row is skipped before `appliquee`, so later rows are still named without being applied. `ignoree` and the 86 error stay behind the `nb >= MAX_ERREURS` guard. `SANS_REGLE` rows are still passed over.

Tests should compare the returned count and `codeErreur` with and without a report for several plans. These should cover fewer errors than the limit, exactly the limit, and more than the limit. One plan should reach the limit through an 86 error and another through a failed rule. One case should start with `nb` already at the limit from the line checks. With a report, the sequence of `rangee`, `appliquee`, `ignoree` and `erreurChamp` calls should match the current behaviour, including the rows after the limit.